The benchmark prints one "slowest keystroke" figure for our find-as-you-type searches. It covers all four variants: prefix and anywhere matching, each with an index and with a scan. When that number jumps, nobody can tell which search caused it without rerunning the searches by hand. The report should keep the overall worst keystroke and also give the worst keystroke of each of the four searches beside it. That way a latency spike can be traced to one search mode straight away.

Inside Ours, the typing lambda sets the index name and types the target one character at a time, calling FindMatch for each prefix. It adds up the per-keystroke time and folds each time into r.FindMax. The only slowest figure that survives is that one global maximum across every search, so main can print only one number. The per-search averages already have their own fields, but the worst case gets lost in the merge.

I'll give TResult a four-slot array, FindMaxOf, set to zero. The lambda gets a counter declared beside it. At the start of each call it binds a reference to the next slot and updates that slot in the same place it updates FindMax. I picked a counter over adding a parameter to the lambda so the call sites stay as they are. This depends on the lambda being called exactly four times, in the same order as the averages: prefix index, prefix scan, anywhere index, anywhere scan. The call sites probably run in that order, but I still need to check them, because the print labels assume it. A fifth call would write past the array. FindMax stays as it is, so the overall figure keeps its meaning.

The printf in main then adds the four values in parentheses after the overall maximum. It labels them in that same order. The peer side has no equivalent, and its report is left alone. A check should confirm that FindMax equals the largest of the four slots and that every slot is non-zero after a run.